When a print job is written to PDF, every compressed picture stays in memory until the whole document is finished. A job with many large pictures can therefore hold a lot of memory for as long as the pages are being drawn, and on a tight machine that can fail or slow everything down. I want the compressed pictures kept out of memory while the pages are drawn and read back only when the file is written. If that storage is unavailable, output must still work. If a picture cannot be read back, writing the document must fail rather than produce a broken PDF.

Right now `Add` builds a `Picture` whose `stream` holds the rows, compressed with a row predictor. It pushes that picture onto `m_pictures` and leaves it there. `Finish` later writes each picture as an XObject, taking `/Length` from `picture.stream.size()` and writing the bytes straight out. So every compressed stream sits in memory from the moment it is added until the document is written. Memory grows with the total size of all pictures in the job, which is the problem.

My plan is to move each stream into a `QTemporaryFile` as soon as it is added. A new `Spill` step runs just before the push. It records the length, opens the temporary file the first time it is needed, appends the stream at the file's current size, and on success stores the offset in `spilledAt` and clears the in-memory `QByteArray`. If the file cannot be opened, I set `m_spillFailed` so I don't try again on every picture, and the streams just stay in memory as they do today. If a single write comes up short, that picture keeps its stream and `spilledAt` stays at -1. I chose a temporary file over something more elaborate, such as compressing harder or writing straight into the output PDF. The output path is only known in `Finish`, and the object layout there depends on `m_palettes`, which is complete only after every picture has been added. Keeping the existing two-phase shape keeps the change small.

On the reading side, a `Stream` helper returns the in-memory bytes when `spilledAt < 0`. Otherwise it seeks and reads `length` bytes, and returns an empty array if the seek fails or the read comes up short. `Finish` is `const`, so `Stream` is too. Seeking and reading a `QFile` through the `unique_ptr` is allowed from a const method, because the pointer is const but the file it points to is not. In `Finish` I fetch each stream once and use its size for `/Length` and its bytes for the body. An empty result means something went wrong, so I need a way to mark the writer as failed. `UpdateWriter` gets a `Fail()` that clears `m_ok`. The loop also stops as soon as `out.Ok()` turns false, so I don't keep reading pictures after the output has already failed.

There is one edge case. An empty result is treated as a failure, so a picture whose compressed stream is truly empty would now fail too. Deflate output is never empty, so I accept that. The header has to change alongside: the `Picture` struct gains `spilledAt` and `length`, the class gains `m_spill` and `m_spillFailed`, and it needs the `<QTemporaryFile>` and `<memory>` includes.

A test should add several pictures, finish, and check that every image object's `/Length` matches its bytes and decodes to the original rows. That result should be the same whether or not spilling happened. A second test should force a read-back failure and check that `Finish` returns false.